The file services that read and write articles for a run pass encodings and line-break styles around as bare integers. They convert to and from indexes at the boundary, and an unknown line-break value silently falls back to CRLF. The run interface should carry the real encoding and line-break types end to end, so mismatched values cannot slip through. Ignoring a write failure should also draw a warning.

Today FileRunServices::read takes an int requestedEncoding and turns it into an encoding with encodingFromIndex. It then casts the detected encoding and line breaks back to int for ArticleFile. write does the reverse: encodingFromIndex on the encoding, and a comparison against LineBreaks::Lf that maps anything else to CrLf. The engine and tests therefore deal in magic numbers such as 2 and 1, and a bad index fails silently. The run header is moving off the form layer and taking RunOptions with TextEncoding fields. ArticleFile and the RunServices interface probably change to typed fields at the same time. So I can pass TextEncoding and LineBreaks straight through to readTextFile and writeTextFile and drop the conversions, instead of keeping ints and only tidying the mapping.

The gzip handling stays as it is: Replace or InMemory, and clearOnce on the folder when the file was decompressed. In the header I mark write and createResultFolder [[nodiscard]], since losing their result hides a failed output. Callers in the driver and the MemoryServices test double need the new signatures. The double should return TextEncoding::Utf8 and LineBreaks::Lf, and record the requested encoding as TextEncoding. Tests should pin that the requested encoding reaches read unchanged, and that the output keeps the input's detected line breaks and encoding when Detect is chosen.